The demo company that the tools create has every table but an empty employee register. That leaves nothing to try the register, payroll or other functions on. The demo should come with a believable staff: all three employee kinds, several departments, valid identifiers, a former employee and a duplicated PESEL. Creating it again must not add the people twice.

Today CreateDemoCompany copies the shipped files into the company directory. It then returns whatever common::CreateMissingTables reports, so every catalogue table exists but the employee register holds no records. I want to keep that order and add the people only after the tables exist. The new call runs only when that step succeeds, and its status becomes the result. I go through the register's own layer rather than writing DBF records by hand. That way the indexes stay consistent, which probably needs the company's key functions registered in the index runtime (Polish collation, personal fields). Valid PESEL, NIP and account numbers will pass the register's own checks.

The adding must be idempotent. If the register already has records it does nothing, so a second call leaves the count unchanged. A test should create the company, call the adder again, and then open the register. It should check the record count and the spread across kinds and departments, and that every identifier passes its check. It should also check that each index verifies and that the current record leads for the man registered twice.